The offsets of one line's fields in a pattern record (d-spacing, intensity, h, k, l) are worked out privately inside one source file. The dump output now needs to read line fields straight from the record, so those offsets should be shared with the record layout.

Today the pattern layout namespace holds the base offsets D, Intensity, H, K and L, plus limits such as MaxLines = 204. The per-line offsets are computed only in an anonymous namespace of one source file: D plus 4 per line for the float d-spacing, and the other bases plus 2 per line for each 16-bit field. The dump formatter is moving to reading a whole line from the record at once rather than through the pattern's getters. Copying those five helpers into it would give two definitions of the layout's strides that could drift apart. The strides belong to the layout itself, so I move the helpers beside the base offsets and make them constexpr.

In the file that defined them, using-declarations keep the existing unqualified calls working unchanged. The helpers do not check their index, so callers still have to stay below the pattern's line count, and below MaxLines. A test should pin line 0 to each base offset and confirm the 4-byte and 2-byte steps. Since the helpers are constexpr, static_asserts on the last line's offsets against the record size are probably worth adding.